A "Find in Files" search that produces hundreds of thousands or millions of result lines is slow to deliver those lines to the result pane. The worker builds a full formatted string for every hit. Batches are small and get merged into one growing vector under a lock. Clearing a huge result list also causes a noticeable stall on the UI thread. Large searches should stream into the pane cheaply, with the pane keeping up. Each displayed line must read exactly as it does today. This matters because big searches make the editor feel frozen.

Today the worker in FileSearchRunner::Start collects a std::vector<ResultLine> per flush. Each entry carries a QString that the search already formatted, plus a pathLength. A flush happens when 4000 lines have accumulated or 40 ms have passed. The worker waits while three or more batches are pending, then hands the lines to the Run under its mutex. If the Run's vector is empty it swaps the batch in; otherwise it moves every element onto the end. Deliver swaps the whole vector out and calls pane->AppendLines. So every hit pays for a QString with path, "(line): " and text, whether or not anyone ever looks at it. The hand-over can also be an O(n) element move when the pane falls behind, and all of this lands in one flat vector on the pane side.

The pane side is moving to a ResultStore made of ResultBatch objects. It keeps the pieces of each line and builds the text only when the line is shown, through Text(row) and Location(row). The formatting helper that used to live in the pane's file goes away from there. The runner should therefore stop producing strings and feed batches. The search now offers a hit callback whose FileSearchHit carries the path, the line number and a raw text pointer with a length. I add each hit to the current batch with AddFileResult, passing a string_view over hit.text. The search is then spared the string formatting per hit. Messages and other unlocated lines still arrive through the line callback and go in with AddPlain.

With batches as the unit, Run holds a std::vector<ResultBatch>. A flush pushes the moved batch onto it and resets the local batch to a fresh ResultBatch. That costs one move per batch instead of one per line. Deliver swaps the vector out and calls AppendBatch for each batch in order, so the store can take ownership without copying. Batches are now cheap to produce and to hand over, so I raise kBatchLines to 16384 and kMaxPendingBatches to 6. kBatchLines becomes an int to match batch.Count(). The 40 ms interval and the back-pressure sleep stay as they are.

One edge case is a flush that has no lines but changed counters, which still needs to post status. The old code always took the lock and swapped even an empty vector. Now I only push when the batch is not Empty(), so no empty ResultBatch ends up in the queue. The early return still fires when there are no lines and the counts match what was last sent. The forced final flush skips the pending wait, as before. The order of batches must be kept, because rows are addressed by their index across batches.

Other code also has to change. The pane needs AppendBatch, and Clear frees stores above a size threshold on a worker. I should probably check whether other callers of AppendLines or FormatResultLine remain, and that ResultBatch is movable and default-constructible the way I use it.

The tests should pin down that the unformatted path produces the same lines as the formatted one. That covers UTF-8 and ANSI files, a UTF-8 sequence cut at the 256-byte limit, CR-only line ends, several hits on one line, and the regex scan. A second test should check that a store built from many batches reports each row's text, location and attached document correctly. It should include paths long enough to hit the 511-character truncation and undecodable path bytes.